The bulk import's store planning still goes through Qt strings only because the store-request layer it calls (the form checks, the fee floor and the store form) takes and returns QString. Every cell is converted into Qt and every failure message is converted back. The store-request layer is moving to plain UTF-8 std::string so that the non-widget import code does not depend on Qt. The store rows must plan exactly as before: same values, same error messages, same notes.

Today PlanStore wraps each cell in a small helper, Q, that calls QString::fromStdString. It fills row.store.mallId, mallName, nfMoney and stopTime with those QStrings. It calls store::CheckStoreForm on QStrings and turns the failure message back into std::string with toStdString. When the file has no fee it uses QStringLiteral("36.5"). That is the only reason this file includes QString. Once StoreForm's members, CheckStoreForm's parameters and StoreFormFailure's message are std::string or string_view, the conversions here are noise. The helper and the include can go, and the cells and messages can be passed straight through.

I am not keeping a QString overload in the store layer as a bridge. That would leave Qt in the bulk path, which is the dependency I want gone. The widget tab converts at its own edge instead, through Std and QString::fromStdString, and the bulk runner fills the form from std::string as well. The runner's two-decimal fee display has to stop using QString::number and format with snprintf.

The risk is in meaning, not in this file. The old mall-id length check counted QString length, which is UTF-16 code units. The UTF-8 check therefore has to count the same units, not bytes, or a Chinese mall id would be judged differently. Trimming must still strip characters up to U+0020. A test should feed a store row through planning and pin down several things: the form strings, the "门店编码不能为空" and "门店编码必须 8 位" errors, the 36.5 default when the fee cell is blank, and the floor note when the fee is raised.